The reroute benchmarks each carry their own code to load a BLIF design, make it current, and, for the reroute-and-restore case, route it with the host router. That code also skips the benchmark with the loader's or router's error on failure, and on a routing failure leaves no design current. Other benchmarks need the same preamble, and keeping private copies in every benchmark file lets the failure handling drift apart. Loading, and loading plus routing, should be available once to all benchmarks. The existing benchmarks should behave exactly as now, including the full-route time they report.

In this file, `load_current` calls `blif_load_design`. If that fails, it calls `SkipWithError` with the message and returns null. Otherwise it calls `HOST_DESIGN::set_current` and returns `HOST_DESIGN::current()`. `reroute_and_restore` then runs `route_design` inline. When `report.routed` is false, it skips with `report.error`, clears the current design and returns. It keeps `report.seconds` so it can fill the `full_route_s` counter later. `module_reroute_and_restore` uses only the load step. These steps are generic benchmark setup and belong next to `bench_generated_blif_path` in the shared bench-designs helpers, not in a file-local function.

So I am moving the load into a shared `bench_load_current`. Load plus route goes into `bench_load_routed`, which takes an optional `double*` for the route time. An out-parameter fits because only this benchmark reports the time, and other callers can omit it through the default null. I considered returning the whole `ROUTE_REPORT`, but that would leak router types into the header. With the out-parameter, the header only needs a forward declaration of `benchmark::State`. The helpers' source file then includes `<benchmark/benchmark.h>` and `route/route_design.h`. This file can drop its `blif/blif_design.h` include, since nothing here calls the loader directly anymore. I should check whether it still needs the route header, because `route_design` is no longer called here.

The edge cases must hold as before. A load failure skips and returns null with nothing set current. A routing failure skips with the router's error, calls `set_current(nullptr)` and returns null, so no half-prepared design lingers. `route_seconds` is written only on success, and I initialise it to 0. A test, or just a benchmark run on a design known to fail, should confirm both skip paths. A successful run should still report `atoms`, `failures` and `full_route_s` as before.